When the render device is created before the texture packs are mounted, the post-effect, scan-line and warp textures never reach the passes. The motion blur, god-ray scan-line and radial warp passes end up binding nothing. The manager should be able to create its targets early and load its texture sets once the packs arrive. The passes should then use the textures the device makes after that load.

Today `loadTextures` copies `getTexture(0)->texture` into the plain pointers `postFxTexture`, `scanlineTexture` and `warpTexture` right after each set is created. The device makes a set's textures only after the load, so the copied pointer is probably still null at that moment and never gets refreshed. That copy is also tied to `createResources`, so it happens before the packs are mounted. I will split target creation from texture loading so a pack-textures command can trigger `loadTextures` later. I will also keep the set's first `wsTexture` entry rather than its texture pointer. The three names become const accessors that read `entry->texture` each time, and they return null when the entry or its texture is missing.

In `applyViewEffects`, the motion blur second texture, the scan-line bind on slot 5 and the warp bind on slot 5 therefore call the accessors. The fallback for the second view's tag texture is unchanged. `motionBlurMask` and the existing test that reads `warpTexture` need the same update. A test should pin down several things: creating targets opens no set files, and the pack command opens the two required sets. After the resource queue is serviced, the post-effect and scan-line textures are non-null, the warp texture stays null when its file is absent, and `motionBlurMask` equals `postFxTexture()`.